The DDI panel leaves the user guessing in several places. When Generate finds no row routed to the operator, row 0 quietly takes the operator's number with no word to the user. Generate on a table with no destinations or operator digits, or filling every extension on a site that has no extension numbers, should say that nothing would change and leave the panel open with the form unchanged. The Export and Import dialogs should open in the data folder, since the program folder is read-only, and after that in the folder of the last chosen file. An import line whose number is longer than the table can hold should be refused, like other bad lines.

The DDI window tests already cover Generate (cmdGenExtn) handing the operator's number to row 0 when no row is routed to the operator, and then to the first row routed there by day. Nothing checks that the user hears about the row 0 fallback. I want that case to report one message, and I'll pin it as site->told() equal to {{2379, 3916}}. The other rows must stay as they are: 040122 on row 1 and 99 on row 2.

Two actions can run and change nothing. Generate can run on a table with only a number and a range typed in, and no destinations or operator digits. The fill (cmdAllExtn) can run on a site whose extension numbers are all empty, which I can set up by filling sysModel.maps.pnKeyByIndex with empty strings. Both should tell the user: 3915 for Generate, 3917 for the fill. The panel should stay visible, userChangeMade() should stay false, and the Ddi cell of row 0 should stay empty. If the window probably runs these actions and closes the panel whatever the outcome, I'll need to look at the window code and add an early exit that shows the message. A new test, anActionThatChangesNothingSaysSo, checks each message separately by clearing env.prompts.shown between the two actions. It also takes a window shot of the panel.

For the file dialogs, the data folder is the right first place because the program folder is read-only. After that, it feels natural to reopen the folder the user last chose. The test points paths.dataDir at one temporary directory and makes the prompt choose a file in a second one. It then checks that the Export dialog opened in the data directory. For Import it chooses nothing, so no file is read, and checks that the dialog opened in the absolute path of the second directory. The recorded directory is compared as an absolute path, so the window should probably store the absolute folder of the chosen file. The test file will need QTemporaryDir included, and the window code will need a place to keep the last folder, which still needs a look.

Over-long numbers on import get one more refused-line case, a 20-digit number, under aRefusedLineImportsNothing. I need to check whether the import currently truncates or rejects such a line. The expectation is that nothing is imported and warning index 0 is shown, the same as for a letter in the number or an unknown destination. The cut-off should be the table's own field length and not a hard-coded number.